Today the main window can print or save the calculation proof of only the current position. A whole project cannot be documented in one go, although the command line is getting this with `report --all`. I want the window to print the whole project and to save it as PDF. Positions that have no results yet should be designed first. Positions that fail their checks should appear with their hints.

There is a second problem. A dowel type that is not admissible can still go into the bill of quantities, and its reinforcement drawing is made silently. Neither should happen without the user knowing.

The main window has Drucken and AlsPdf. Both build a Berechnungsnachweis from the session's model and working copy, so each proof covers one position. AlsPdf asks for a file through umgebung_.Dialoge().DateiSpeichern, adds a ".pdf" suffix when one is missing, and reports write errors through DateifehlerText. For a whole-project proof I want the same file choice. So I am moving the dialog and the suffix handling into a helper that returns an optional QString. AlsPdf and the new project export can then share it, and nobody writes that logic twice.

For the project proof I lean on the session. Projektsitzung::AlleBemessen walks every position. It keeps existing results and runs PositionBerechnen only where GetBerechnet is false, and it returns one Berechnung per position. From that list I build Projektposition entries. Each one pairs Sitzung().Position(nummer) with that calculation's pruefung.Hinweise. A failing position therefore still reaches the Projektnachweis and appears with its hints instead of disappearing. Designing positions changes their results, so the adapter has to hear Aenderung::Ergebnisse, or the views go stale. A Sanduhr covers the work, and another covers the printing or PDF writing. In the PDF path I choose the file before designing anything. Cancelling the dialog then changes nothing in the project, which feels right.

The bill of quantities is the second concern. BedarfslisteAufnehmen in the window ignores the Aufnahme result today. In the session, a position with results is accepted whatever type it has selected. The session is changing so that the selected Dornwahl decides: not designed gives OhneErgebnis, and not admissible gives Unzulaessig. The window then only has to react to Unzulaessig. It tells the user that the position is not added, with the reason from GewaehltText for the current position, and that a type that is not admissible is not ordered. In every other case it returns quietly, as before. I am not blocking in the window itself, because the session owns the rule and the CLI shares it.

The reinforcement drawing is softer. A drawing of a type that is not admissible can still be useful, so I only ask. I ask when the working copy is calculated and Sitzung().Zulaessig(position, dorn) is false. The question names the reason and the type through DornName and says that the drawing will carry "nicht zulässig" under the title. If the user declines, BewehrungInVorschau returns false and no preview opens. I check GetBerechnet on the working copy first, so uncalculated positions keep today's path and the session reports whatever it reports there. Whether BewehrungZeichnen really stamps the note still needs a look in the session or drawing code, because the dialog promises it.

One edge case: ProjektBemessen indexes berechnungen by position number starting at 1. That only holds if AlleBemessen returns exactly GetAnzAnwendung entries in order, which its loop does. Designing also goes through PositionBerechnen, which recreates the working copy. I should confirm that the current position and the unsaved edits in the working copy survive, or at least behave the same way as the CLI.

Tests should pin down three things. A calculated position whose selected type is not admissible adds nothing to the bill and raises exactly one hint with the given text. Declining the drawing question opens no preview, and accepting it draws with the note. The project PDF holds every position, with a failing position listed by its hints.